Opening a print file that turns out to be bad gives only a generic "OpenFileStoreContents failed" box. The user cannot tell whether the file could not be read at all or which line is malformed, and what is wrong on that line. The report should end with the reader's own explanation, such as the line number and the problem found there.

Two related problems: the open dialog starts in Documents even when that folder does not exist, where it shows up as a file name. Messages raised while a control's handler runs should appear once, when that action ends, centred on the main window.

Today `OpenFileStoreContents` wraps all of its work in a single try. Any `std::exception`, whether from reading the bytes, from `readCrossSectionBody` or from `readProfileBody`, lands in the one catch. That catch calls `report::boxedMethod` with only the owner, `kWinMain` and the method name, then sets `crossSecOrProfile` to -1 and refreshes the UI. The exceptions already carry useful text, such as an `IOException` for a file that cannot be opened or a readLine past the end, but it is thrown away. The user only learns that the method failed.

I want to keep that single outer catch, because it is the one place that guarantees nothing half read stays previewable. So I will not move reporting into the reader. I declare a `readerReason` string before the try and fill it at exactly two points, then rethrow. Around `PrintFileLines::readFileBytes` I catch `RuntimeException` and take its `message()`. Around the body read I catch any `std::exception` and ask `in.failureReason(e)`. That prefixes "Line N:" from the reader's position unless the message already starts with "Line ", and it falls back to the exception's type name for foreign exceptions. The outer catch then passes `readerReason` as an extra last argument to `boxedMethod`. I need to check that `boxedMethod` takes that trailing reason, which probably prints it as the box's last line. Failures elsewhere, such as in the dialog or in adopting the design, leave the reason empty. That is right, because they are not the reader's fault.

Reading into a separate `QByteArray` makes the first inner try narrow. I clear it once `PrintFileLines` owns the lines, so a large file is not held twice. The kind check still reads line 1 outside either inner try. It is guarded by `linesLeft() > 0`, so it should not throw. The body read becomes one ternary inside the try. The "Print Profile" caption is still set before a profile body is read, as it is today.

For the dialog, I pass a folder from a new `openDialogFolder()` instead of `platform().documentsFolder()` directly. It returns Documents only when `QFileInfo(...).isDir()` holds, otherwise `platform().homeFolder()`. Without that check, a missing Documents path would be handed to the dialog and offered as a file name.

The third piece is about when boxes appear. Each connected lambda in `wireReader` gets wrapped by an `asAction` helper in the window class. It runs the handler under an `ActionScope` from the report gate, so reports gathered during that handler are shown when it ends, each text once, centred on this window. `showEvent` gets the same scope around `Event_Open`, since that is an action the user triggers too. This file needs `platform/Exceptions.h` for `RuntimeException`. The header needs the report gate include and the template.

Tests should pin the exact reason line for each malformed case, for example "Line 13: position \"ten\" is not a number", "Line 7: station count 0 is below 1", and "Line 13: missing, the file ends after line 12" for a file that stops in the header. In every failing case they should also check that kind -1 and the earlier good design survive. Files refused at read time, such as ones that cannot be opened, should show the reader's message. A test for the dialog folder should cover Documents present and Documents absent. The watching platform hook should confirm that boxes appear after the action, not in the middle of it.